Tick labels on scaled value axes sometimes show values with floating-point noise rather than the intended round numbers. Each chart type also does its own value-to-pixel arithmetic. Labels should read cleanly, and every chart should map values to positions the same way.

Today the horizontal value axis gets each tick value from AxisTickValue. When the axis is scaled, it then divides that value by lo.scale.factor. Dividing an already-rounded double by a power of ten can leave representation error, and FormatNumber may then print it. MapValueX works out the position inline as (v - axisMin) / span * nPlotWidth. The vertical, scatter and stock painters have their own copies of both patterns.

I want the scaling done where the tick value is produced. So I pass the exponent into AxisTickValue, or 0 when the axis is not scaled, and the helper can build an exact decimal instead of dividing afterwards. For positions, every mapper calls one AxisFraction. The scatter PixelToData uses the matching AxisValueAt, so screen-to-data stays consistent with data-to-screen. I change all the painters at once so they stay in step, and the vertical layout's firstTick copy of axisMin probably becomes unnecessary. Tests should check that scaled tick labels come out as exact round decimals. They should also check that axisMin maps to rcPlot.left and axisMax maps to the left edge plus nPlotWidth.